The database generator can create the demo installation and fill in any number of articles. It has no way to fill a table of the generic table editor with a realistic amount of data. We want it to also add customer discount types of computer 1, up to a requested count such as 100000. The count should work for both SQLite and Postgres targets, and running it again should only top the table up. This lets us check how the generic table editor and its CSV import/export behave on large tables.

Right now the benchmark helper has `OeffneMitArtikeln`. It opens the database, finds how many articles are already there, inserts the missing ones inside one `QLNBuchung` and prints the elapsed time. I want the same thing for discount types, stored through `Trabfile`. I'll follow the same pattern closely so the generator's options behave alike: open the database, work out what is already there, return early when there is enough, then insert inside a single booking so the write is one transaction and doesn't commit per row.

To find what is already there, I filter on the primary index with Typ "K" and Rnr 1 and read the last record's Lnr. That is probably the running number, so the highest Lnr is used as the count. This assumes the numbers run without gaps from 1. That holds for rows this function wrote, but hand-made entries could break it, so it is only a top-up heuristic. I clear the extended filter before writing so the filter doesn't get in the way of the inserts.

The generated rows should exercise the editor and CSV paths. The name carries a semicolon, double quotes and umlauts ("Größe"), so the CSV escaping and encoding get tested. Relevanz cycles through B/W/R, and ReklRab is true for every seventh row. The generator also needs a `--rabattarten` option that takes a positive integer, an updated usage text, and the "nothing to do" check relaxed so this option can be used on its own. A test should fill a fresh database, check the count and a few sample fields, and confirm that a second run adds nothing.